When a document is shared between several equipments, "clear all data" deletes the documents but leaves their sharing links behind. The database is left with links that point at documents and equipments that no longer exist. A full clear should leave no shared-document links. Separately, deleting the equipment that first added a shared document must not take the document away from the other equipment it is still linked to. That behaviour needs a regression test.

`TClearData::Clear` opens a transaction, runs every statement that `Statements(scope, defs)` returns (deletes from move, repair, checkup and so on), and commits. Nothing in it touches eqifilelink. So after `Scope::All` the link rows survive the documents they belong to. I can't simply add "delete from eqifilelink" to `Statements`: that table exists only in databases where the upgrade created it, and a delete on a missing table would fail the whole clear. `Statements` is also a pure builder with no database handle. So inside `Clear`, after the generated statements and before the commit, I'll check `TSchema::ExistingTables(db)` for eqifilelink, case-insensitively, and delete the links only when `scope == Scope::All`. The narrower scopes probably keep the documents, so they should keep the links too. Doing it inside the same transaction keeps the clear atomic.

The test should cover both halves. First, add a file to one equipment with `TAssetFileStore::AddFile` and link it to a second one. Delete the owner through `TEquipmentSet::DeleteCurrent`. Then assert that the eqifile row now belongs to the other equipment and that no link rows remain. Whether `DeleteCurrent` already hands the document over this way still needs a look. Next, link the document to `m_eqi`, run a full clear, and assert that eqifilelink is empty. The clear wipes equipments, so the test has to re-fetch `m_eqi` through `storedEquipment` afterwards, which probably recreates it, so that later tests still work.